The command-line parser decides on its own which options belong to which command, and its result has a field per command: one file slot for save and apply, with batch-only and program-only fields. The help texts live there too. The parser can't report whether an option was actually typed, since a default count or profile looks the same as an explicit one. Parsing should only check that each option is well formed. Which options and how many files a command takes should be settled in one place with the commands. A new user option, --retype, is also needed.

Today the parsed arguments are a flat struct whose comments tie each field to one command: --json to read, --set and --serial to program, --serial-from, --apply, --log and --count to batch, and a single `file` for save and apply. The header also declares `helpText`, and the parser's source holds every command's usage text plus the overview. So one unit both parses and knows every command. Its result cannot show whether `--count 0` or `--profile` was given, because defaults like 0 and -1 hide that.

I want the parser to check only the form of each option and record which ones appeared. A small enum of options with one bit each in a 32-bit set does this. A variadic `optionsOf` builds a mask, and `has()` tests it, so the command table can list the options each command allows. Any given option outside that list can then be refused in one spot, with `optionName` supplying the spelling for the message. I considered checking the fields for non-default values instead, but that cannot tell an explicit default from an absent option, and it spreads the rules across each `run*` function. Replacing `file` with a vector of the words after the command lets the table check the count. runSave then reads `files.front()`, which is only safe once the table has required exactly one file. The help texts move out of the parser, presumably next to the command table. I also add `retype` and its flag; the apply path probably uses it to allow a file whose measurement types differ from the sensor's.

There are edge cases. `-h` and `--help` map to the same option. `kOptionCount` must stay equal to the number of enumerators, and the 32-bit set leaves room for more. A value-taking option with no value after it must still fail with EXIT_USAGE. A repeated --set should keep accumulating settings.

Tests should cover these points. Each spelling should set the right bit. `read --serial 5` should be refused by the table, naming "--serial". Save with zero or two files should be a usage error. An explicit `--count 0` should show up in `has(Option::Count)`. Every command's help should still print.